The record- and file-locking code in the QVD driver reports errors as bare integers: 43 when a record is already held, 32 when the file is already locked, 89 when a watched record was changed by another station, and 5 when access is denied. Readers have to know the numbering to follow the locking logic, and a wrong digit would look like any other number. The driver should report the same error codes under readable names shared across the runtime, so the code says what each failure means. The values seen by callers must not change.

Today the admission checks, AdmitRecordRead, AdmitFileChange and AdmitRecordChange, and QvdFileDriver::LockFor all call SetError with literal numbers. AdmitRecordRead sets 43 when take_position cannot get the record within hold_wait_ms. It also sets 43 when the record is held by another station. AdmitFileChange sets 32 when the file lock is not free. AdmitRecordChange sets 43 for a record held elsewhere, and 89 when a PUT finds the stored image differs from the watched one. LockFor sets 5 on a read-only open and 32 when either the file-lock position or the writer byte at position 0 cannot be taken. The logic is sound. The problem is only that the meaning lives in comments and in the reader's memory.

I want each literal replaced by a named constant from a shared runtime header. I'll include runtime/error_numbers.h next to error_state.h and use ErrRecordAlreadyHeld, ErrFileAlreadyLocked, ErrRecordChangedByAnotherStation and ErrAccessDenied. I could define local constants in this file instead, but the same numbers also appear in the transaction code, the write lock and the tests, for example 48, 56 and 91 in commit and logout. Local constants would just spread the duplication. One shared header lets every caller agree on the names.

The values must stay the same: 43, 32, 89 and 5 are part of what programs and the tests check for. I need to confirm that the header gives each name exactly the old number. Nothing else in the control flow changes. The order of checks and the unlock of the file-lock position when the writer byte is refused both stay as they are. SetError keeps the same signature, so the two-argument form used elsewhere, such as with FileInUse, should still work with a named first argument.

The other users of these numbers should switch over at the same time so the naming is consistent: the transaction commit and logout paths, the write-lock helper, and the concurrency tests that compare ErrorCode() against 33, 35, 40 and 43. Tests should go on asserting on the returned codes, now through the names. Because the values are unchanged, the existing concurrency tests should pass without any change in behaviour. That is what confirms the rename is pure.